Move ordering in the search and the endgame solver sorts every candidate list in full before the first move is tried. Most nodes cut off after their first move, so the time spent ordering the rest is wasted. Ordering should cost only what each node actually uses, and the order in which moves are tried must stay the same.

Right now Shallow, Search and SolveDeep each call SortByKey on the whole list, over all n entries, before their loops start. SolveDeep also sorts list + 1 a second time after KeyMoves rescores the tail at k == 1. Many of these loops end at k == 0 on a cutoff, so most of that sorting is thrown away. I'll add a lazy selection step to the header next to SortByKey. It scans list[k, n) for the lowest key and brings that entry to position k by shifting the entries in between up one slot. Ties keep the earliest entry because the comparison is strict. So position k ends up holding what a stable sort would put there, and the rest keep their relative order. Each step is linear, and I only pay for the moves the loop reaches. A plain swap would be cheaper, but it reorders the tail, so ties could come out in a different order and node counts would change.

Each loop then calls it at the top of every iteration, still guarded by depth >= 2 where the old sort was. In SolveDeep, SplitMoves may need the whole tail ordered, so that branch keeps a full SortByKey of list + 1 before it hands off. When low == k the helper returns at once, which also covers n - k == 1. For a test, run random key arrays, including duplicate keys, through repeated picks for k = 0..n-1 and check the result matches a stable sort. Search node counts should also stay the same.